The shared data module type is still called TDataModule2, and its database connection member is called AdsConnection1. These names are opaque and leak into every window that takes the module, so the code is harder to read. We want a descriptive type name and connection name used consistently, with behaviour unchanged.

The Advanced Find window takes a TDataModule2& in its constructor, keeps it as data_, and builds its hits query from data.AdsConnection1. showAdvancedFind forwards the same reference. The same pattern appears in the Find Ingredient dialog, Search and Replace, the replace helpers such as rereadIngredients and replaceRows, and the charting code. Every one of them names the module type, and most reach into AdsConnection1 for queries and transactions. This is a pure rename: the type becomes DataModule and the member becomes connection. I'm not adding an alias to keep the old names alive, because a clean rename lets the compiler flag every remaining user.

In this file, the changes are the constructor signature, the member type in the header, the forward declaration there, the hitsQuery initialiser, and the free function showAdvancedFind. The query name "AdsQuery1" and the object names stay as they are, so nothing persisted or looked up by name shifts. Other callers across the project still need a sweep, though the compiler will catch any I miss. No new tests are needed. A clean build, plus opening Advanced Find and running a search, should confirm that nothing changed.